Several source files, including the C-locale number formatting code, follow inconsistent layout conventions. Include order, brace placement, one-line function bodies and line wrapping vary from file to file. The code should be brought to one consistent style so that reviews and diffs show only real changes.

In the number-text file, the headers are out of alphabetical order: cmath comes before clocale. The CThreadCLocale class opens its brace on the same line. CNumberText::Fixed(double) is written as a one-line body. Elsewhere the same habits appear: single-line functions and if statements with the body on the same line, constructors with an empty brace pair split over two lines, a stray blank line, and long Format calls wrapped at widths that don't match. My plan is to apply one formatter configuration across the tree, probably clang-format, rather than fixing files by hand. It sorts includes, puts class and struct braces on their own line, and breaks short functions and ifs onto separate lines.

This must be purely cosmetic. Reordering cmath and clocale is harmless. Splitting the degree-sign literals in the temperature code across lines keeps adjacent string concatenation, so the output bytes stay the same. A test should confirm that Fixed and the temperature strings format exactly as before.